The http_client library declares all of its HC-prefixed classes, enums and free functions at global scope. That pollutes the global namespace for anyone who embeds it and invites name clashes. Everything the library declares, including its tests and test helpers, should live in one library namespace.

Right now this header declares the serializer coding functions at global scope: HCEncodeRequestSerializer, HCDecodeRequestSerializer, HCEncodeResponseSerializer and HCDecodeResponseSerializer. They refer to HCHTTPRequestSerializer and HCHTTPResponseSerializer, and those types are moving into http_client together with the rest of the library. If only the types move, these declarations fail to compile. If only the source files move, the free functions get defined in http_client while the header still declares them globally, which leaves two different functions and then link errors. So the header and the file that defines these functions have to move together. I'll wrap the declarations in namespace http_client, the same way the other headers and sources are wrapped.

The ns:: types stay as they are. They are still found by their qualified name, because nothing called ns is declared inside http_client, which I should check. Wrapping the tests and the httpclienttest helpers means their anonymous namespaces and unqualified HC names keep resolving. Any caller outside the library still needs a look, since it will have to qualify these names. The existing archive and copy tests for the serializers should still pass, and they pin down that the encode and decode functions line up.